After an operation returns, its secrets still sit in stack memory. The multi-way Keccak permutations spill lanes below the samplers that call them, deeper than the operation's stack wipe reaches, and unoptimised builds use far more stack than that wipe covers. Secret stack contents should be cleared in every build.

Today wipe_stack(len) zeroes up to kStackWipe bytes just below the caller's frame. That is 4096 in optimised builds and 8192 otherwise. run_streams wipes its lane array and buffer, but not the frame the multi-way permutation used below it, where spilled lanes still hold noise and hash inputs. Raising kStackWipe for every operation would not help, because those frames sit deeper than an operation's wipe reaches. So I will have the sampler wipe right after its permutations, using a separate depth: 1024 optimised and 49152 unoptimised. Unoptimised code keeps every temporary in its frame, and the four-way permutation alone takes 31 KiB. Because len must stay at or below kStackWipe, the unoptimised kStackWipe rises to 65536.

kPermutationStack is currently local to the sponge file. I am moving it into core.h so the Python bindings can wipe after a Shake256 scope ends in native_PRF. The digests and buffers in native_H, native_G and native_PRF also need wiping.

The stack test currently matches only 16-byte pieces. Interleaved four-way lanes never keep two words of one state next to each other, so it must also match single 8-byte words. To keep counters, padding and small coefficients from matching, it needs a distinctness filter. It should also cover kpke_dec on its own and decapsulation of a forged ciphertext.